Several places in Quorvantis refuse or quietly drop input and never tell the user why. A link name containing a backslash is not accepted. An address that begins with a dash is turned down. Characters the server cannot take are not sent. When the settings store cannot be written, the program gives up. Each of these cases needs a clear message in German and English. The settings message should name the store and the error. The autostart option also promises "with Windows", but it really starts at desktop login, so its label and hint should say that.

The language table pairs a German and an English string in each TLangText constant. The constants are listed between clang-format off/on markers, and AllTexts() returns them in table order, sized by TextCount. The QV_TEXTS macro builds that count in the header. Today the table has no wording for some refusals. These are a backslash in a link name, a leading dash on an address, characters the server will not accept, and a settings store that cannot be used. Without words, the code that refuses these probably either stays silent or would have to hard-code strings. That breaks the language switch.

I don't want to push the four new texts into the QV_TEXTS list. That would grow TextCount and change AllTexts(). Tests and tools rely on that table order, and I would rather not disturb them for messages that are only shown on refusal. So I define them as standalone constants in a second clang-format-off block after the existing one. The header declares them extern with a comment saying why they exist: nothing is refused or changed without telling the user. The callers still need a look to make sure each refusal path actually uses these texts.

Two of the texts carry placeholders. The unsendable-characters message uses %1 for the offending characters. The settings message uses %1 for the settings location and %2 for the error. Callers fill these in with arg(). Lines are separated with \r\n, which matches how the other multi-line texts in the table are written. The backslash text needs the escaped form \"\\\" so the user sees a quoted single backslash. The dash text explains the reason: a browser would read the address as an option. The settings text says the program ends, so the caller has to really exit after showing it.

While I'm in the file, I'm fixing the autostart texts. "Mit &Windows starten" and "Start up with &Windows" describe something the feature doesn't do. It starts the program when the user logs in to the desktop. The new label becomes "Beim A&nmelden starten" / "Start at &login", and the hint changes to match. The mnemonic moves from W to n and l. Any settings-dialog test that finds the checkbox by its text or presses its accelerator will need updating. I should also check that the new letters don't clash with other mnemonics on that page.

Tests should check that each new constant has a non-empty German and English string. The placeholder texts should contain %1, and the settings one also %2, in both languages. The tests for the refusal paths should expect these exact texts to appear instead of silence. If a test walks AllTexts(), it should keep its old count, because the new texts sit outside the table.